The renderer has no temporal upscaling. It cannot draw at a lower internal resolution and reconstruct a full-resolution image from jittered frames and motion vectors, so performance scales badly with output resolution. We want FSR-style upscaling wired into the renderer's normal lifecycle.

This file starts the renderer by calling a fixed sequence of per-pass init functions: GiTasks, RenderPassGI, RenderPassVolumetricLighting, DebugGeometry, ImGui, Picking. shut_down tears them down in roughly the reverse order. The new FSR render pass owns state that has to exist before any frame renders. The camera code already asks it for the current jitter and applies that jitter to each view, and it writes the jitter into the uniforms, so it needs the same init and shutdown as its peers. I add the header, call RenderPassFsr::init right after volumetric lighting, and call shutdown right after volumetric lighting's shutdown, before GI. That does not keep teardown in reverse init order, which would shut FSR down just before volumetric lighting rather than after it.

The sample-world startup path calls init separately, so I check that it also gets a matching init there. It probably also needs a shutdown there, which I still need to look at. Tests should confirm that jitter is zero or deterministic when the upscaler is inactive, and that motion vectors read back as expected from the G-buffer.